Pruning an activation list whose activations have all fired still walks the list's slots as if something could be removed, although such a list holds only its tuples' sequence numbers. The prune should drop exactly the numbers of tuples that are gone and report no activations removed. A tuple that returns afterwards should get a fresh number while kept tuples keep theirs. Separately, evaluating a rule needlessly checks its link state twice.

Today `forget_if` returns early only when `live_` is zero and `tuples_` is empty. Otherwise it always runs `remove_if` over the activations, even when `live_` is zero. With nothing live there is probably no activation to drop, so that pass is wasted. I will skip it when `live_` is zero and count zero removed. The `tuples_.erase_if` step still runs, so the records of gone tuples disappear and kept ones stay. `forget_reads_` keeps counting as before. In `evaluate_rule_inner`, `rule_linked(r)` can be asked twice. I will read `nets[r].dirty` once up front. A clean rule that gets past the first test must be unlinked, and nothing before the prune changes the link state, so I prune it without asking `rule_linked` again.

The test should push four tuples and fire every activation. It then checks that `known_tuples` is 4 and that pruning the even ids returns 0 and leaves 2 known. Re-pushing tuple 1 should keep sequence number 1, and tuple 2 should get 5. Once an activation is live again, a prune of tuple 1 should return 1 and leave only "2/5/0", with two tuples known.